Full-screen effect code is scattered across the render and scene directories. Particle render objects share a file with the effect brush object. Fire and underwater effects also sit under render/ even though the other effects live in fx/. Each area should live in its own directory, so that includes show where code belongs.

At present this file pulls fire_fx.h and underwater_fx.h from render/, next to the fx/ headers for light water, pattern brush and wave. It gets the particle render objects through render/render_objects.h. That header mixes DS_BrushObj, which wraps a DS_FX_Constructor, with the sprite and particle objects. The split moves fire_fx.h and underwater_fx.h into fx/. It also moves fx_constructor.h from scene/ to fx/. The particle objects become particles/particle_objects.h, and fx_particle_ctrl.h goes under particles/. DS_BrushObj is dropped from the particle file.

In this file the old render/ includes give way to fx/fire_fx.h, fx/underwater_fx.h, fx/fx_constructor.h and particles/particle_objects.h. I include fx_constructor.h explicitly because this file probably uses DS_FX_Constructor, and it no longer gets it through render_objects.h. The Windows host and the fx tests need the same path edits. The render-objects tests lose their brush cases. Where DS_BrushObj ends up, and who tests it, still needs a look.